The user-defaults keys are scattered across the codebase. The online-services code defines its own consent and URL key strings and parses them itself, while other settings are only named in comments. The goal is for every settings key to live in one place with typed access. Callers such as the online-services settings should stop handling raw keys, so that key names and parsing rules cannot drift apart.

Today settingsFrom reads the raw defaults with OnlineServices' own kConsentKey, kTileUrlKey and kGeocoderUrlKey constants. It checks contains() before boolForKey to tell "never asked" from "said no". A local lambda trims the stored URL strings and falls back to the defaults when the value is blank. storeConsent writes the bool under the raw key too. I am moving all keys into UserDefaults as static QString constants with typed accessors. onlineConsent returns an optional<bool> that is empty when the key is absent. mapTileUrl and geocoderUrl return the trimmed value, or nothing when the string is blank. setOnlineConsent writes the flag.

settingsFrom then reduces to a check on onlineConsent and value_or on each URL accessor, and storeConsent calls setOnlineConsent and still synchronizes. The old key constants and the header comment naming the literal keys go away. The tests that wrote URLs through OnlineServices::kTileUrlKey and kGeocoderUrlKey must switch to the UserDefaults keys. The existing test should still show that a padded URL comes back trimmed and that a whitespace-only geocoder URL yields defaultGeocoderUrl.